When a record's digests have already been checked at decode time, the chain-link check still runs them again, because the only entry point checks both. I want a way to check only the chain link. Separately, the header declares `capture_rebuilt_state`, which duplicates the general kernel state capture. The header should stop exporting it.

Right now `check_record_link` first runs `wire::check_record_digests` on the record and then applies the predecessor rules: the `previous_record_digest` match, and the requirement that a record with no predecessor is step 0 and carries the resolved configuration. A caller that decoded the record and already verified its digests has no way to ask for the predecessor rules alone, so it either pays for the digests twice or copies the rules. I'll move the predecessor part into its own `check_chain_link`, declared next to `check_record_link` with the same signature. `check_record_link` will keep its behaviour: it returns the digest error if there is one and otherwise calls the new function. Callers that decode the record and check its digests there can probably switch to it, but each one still needs a look.

`capture_rebuilt_state` combined `capture_logical_state` and `capture_transition_state` into a `LogicalKernelState`, and `restore_kernel` passed it as the capture to `replay_from_checkpoint`. I'll have `restore_kernel` pass `capture_kernel_state` instead and drop both the declaration and the definition. Before doing that I have to confirm `capture_kernel_state` fits the `RebuiltStateCapture` type and produces the same state. Tests should pin three things: a broken link gives the same error from both entry points, a corrupted digest is reported only by `check_record_link`, and a restore still ends with the same state digest as before.